The viewer's transport keys and snapshots are not hooked up in the running app. Pressing the transport keys in the main window does nothing, and pressing S or choosing Setup > Snapshot takes no snapshot of the frame on screen. Both should work once a viewer is open, and never while a dialog or the dummy screen is up.

Today the shell owns the Viewer and the DataManagementHookup as raw pointers. Each starts null and is set when StartViewer runs, and a header comment says the data-management one is null wherever viewer() is. The keyboard hook already calls back into the shell for things like cleaning data and the dummy-screen check, but it has nothing to send transport actions to. So I am adding one more hookup object in the same style: a forward-declared TransportHookup, a transport() accessor, and a transport_ member that defaults to nullptr. Its comment copies the existing null-where-viewer-is wording, so callers know to check it.

I create it right after the Viewer, with the shell as its QObject parent, which probably means the shell does not delete it by hand. The keyboard hook's transport lambda has to check for null, because keys can arrive before StartViewer runs. It also has to skip while the dummy screen is showing. A test should check that a transport key does nothing before the viewer exists, and that it does nothing while the dummy screen shows.